Number-to-text formatting is scattered across the code. Some places use fixed char buffers with snprintf ("%.3g", "%.6g", "%.9g", "%.3f"), some use stream output, and some use to_chars. The rules live in many copies. Numbers in captions, dumps, error messages and read-outs should come from one shared set of formatting rules so the text stays consistent and each rule is kept in one place.

Right now every spot hand-rolls its own formatting. Captions use "%.3f" with char buffers. The sweep and eye plots have local helpers that wrap "%.3g". The dumps use "%.9g" into a line buffer. The window-range error uses "%g". par_entry's describe streams a float, which comes out at 6 significant digits. The signal plot calls to_chars for the shortest round-trip text. I am putting these behind a shared engine header with three helpers: one for significant digits, one for fixed decimals and one for shortest round-trip text. Each call site then states its precision directly: 3, 6 or 9 significant digits, or 3 or 2 decimals. The small local wrappers like number and short_number can stay as one-liners, and fixed in analog_mod can go.

This test checks that the read-out ends with "value " plus the 6-significant-digit text. Its expected string should be built with significant_text(…, 6), so that it follows the same rule as the code under test and no longer copies snprintf. The <cstdio> include then becomes unused. The helpers need to match %g in behaviour: dropping trailing zeros, switching to exponent form, and the "%g" default of 6 digits.